After an update is installed on Linux, relaunching the app starts the old program again instead of the freshly installed one. Relaunch should start the newly installed version with the same arguments, so users actually pick up the update after restarting.

Right now relaunch_current_process rebuilds argv from the arguments saved in remember_process_arguments and calls execv on "/proc/self/exe". That link points at the running process's executable inode. An installed update swaps the install folder, so the link still resolves to the replaced binary rather than the new file at the same path. To fix this I resolve /proc/self/exe once at startup with readlink and keep the resulting path string next to the saved arguments. Relaunch then execs that path, which by then names the new binary. I avoid relying on argv[0], since it can be relative or just a bare name picked up from PATH.

readlink does not NUL-terminate, so I build the string from its returned length and cap the read at buffer size minus one. If readlink fails, the stored path stays empty and I skip straight to the old /proc/self/exe exec. If execv on the saved path fails, for example because the file vanished, control also falls through to that exec. A test should check that after the original file is replaced, relaunch runs the new one with the arguments unchanged.